Removing or moving many selected rows between the lists gets slow on long lists, because each line is looked up and deleted one by one. I want batch remove and move in linear time. Duplicate rows and lines with a fourth field must still behave exactly as before.

Today MoveLineTo computes a key with KeyOf, checks `target` with FindWithKey, adds the line, then finds and deletes the first copy on `other` with DeleteAt. A selection of many lines probably repeats that per line, which makes it quadratic. I plan a MoveLinesTo that adds the new lines to `target` first. Then it clears them off `other` in one pass, using FindEach and EraseAt on EntryLineList. MoveLineTo becomes the one-line case, so both share one rule. For Remove, I plan a RemoveRows that takes the selected TSuEntry rows and turns each back into a line with EntryToLine. It then erases what FindEach matched. Each row takes the first equal line that no earlier row took. A line with a fourth field never equals a rebuilt row, so it stays.

The header needs PloFct.h for TSuEntry. The editor should call SelectedEntries once, before the rows change. A test must show that a batch equals moving the same lines one by one. The batch should include repeated lines, case variants, and lines on neither list. The test must also check that the list's index matches Find after the deletes.